The connection controller depends on the whole tuning session and on the old answer-parsing command class. It should depend only on the shared session state and on the new answer handler, so the transfer layer can run without the full editing session behind it.

Today the controller holds a `TuningSession&` and owns a `KTVCommand` member, which `command()` exposes to callers. The answer handling now lives in `AnswerHandler`, which is built from a `SessionState&` and a `NoticeSink`. `BulkTransfers` already takes `SessionState&`, and its `TuningSession&` overload now forwards to `session.engine()`. So the controller only needs the state object. I am switching the include, the `command_` member and the `command()` return type to `AnswerHandler`, and `session_` to `SessionState&`. The worker context makes the same switch to `SessionState&` and `AnswerHandler&`. I keep the accessor name `command()` so its callers still compile. Only the type they receive changes.

Still to check: the constructor in the source file, and the `Dependencies` struct. Both probably still pass a `TuningSession`, so they need to hand over the engine state. Any caller that used `KTVCommand`-specific methods through `command()` also needs a look. A test should confirm that answers fed through `command()` still update the session and post notices. It should also confirm that bulk transfers built with the controller's session still work.